Rendering a sound tells the user little: it doesn't separate the time spent building the instrument from the time spent rendering, it doesn't say plainly where the sound went or in what format, and it gives no hint when the result is silent. Keys whose fundamental is too high for the sample rate simply play nothing. Checking an instrument file should also point, by line and column, at everything that loads but will not do what it seems to, with `--strict` making those warnings a failure. Users need this to tell a broken render or a mistyped file from a working one.

Today a render prints frames, wall time and a real-time factor on standard error as one block, so building the offline engine is counted together with the rendering. When a key cannot be built, voice_for_key calls core::tuned_unison, and if that fails the optional strings stay empty and nothing is said. The key is silent for no visible reason. The same goes for a chord struck entirely at velocity 0, or a render that comes out as zeros: the file is written and the user learns nothing.

For the silent keys I want the reason from the same code path that builds the voice, not a second copy of the frequency limit that could drift from it. So I split out a strings_for_key in the audio layer that runs exactly what voice_for_key runs and returns the core::ParamError when tuned_unison fails. voice_for_key then uses the same helper. The report can walk the keys, ask for each key's strings and print why a key is silent. The test case pins down one boundary. At 8000 Hz the limit is a third of the sample rate, 2666.7 Hz. Key 108 (C8) down through 101 (F7) must be named, key 100 must not be named, and the summary warns that every struck key is silent.

The reporting should live in one shared place so that render, demo and MIDI rendering all say the same thing. The terminal progress class in midi_render moves there, generalised a little so the caller says when it is in the tail. render_midi calls a shared engine builder that also prints the build time. The render command warns up front when no key has a velocity above 0, warns after rendering if the sound is silent, and finishes with a line naming the file, its length to one decimal, the sample rate and the sample format (for example "f32" or "s16"). The demo command gets the same closing line.

For `check`, each problem has to carry the line and column of the offending token. That covers unknown keys with a nearest-name suggestion, defaults such as `sustain` that never reach the strings, values that will be clamped, overrides naming keys off the keyboard (21 to 108) or string indices past a key's unison count, and repeated overrides where only the first applies. Decay blocks need the same care. A block whose array lengths disagree with its harmonics is dropped or has part of it ignored, a later block for the same key replaces an earlier one, and a block whose slow rates are all zero or negative is dropped. Warnings go to standard output, followed by a summary line giving counts of overridden strings, groups, decay blocks in force and warnings. Standard error stays empty.

The exit status is where I have to be careful. Without `--strict`, warnings leave the status at 0; with it, any warning makes it 1 and the output is byte-for-byte the same. Silent keys at the chosen sample rate count as warnings too, so a plain file checked at 8000 Hz should report 8 of them. That file has no location, so those lines carry only the file name.

The tests should fix the exact text of each check warning in order, the summary line, and the status with and without `--strict`. They also need a clean file that passes strict. The exported built-in instrument, piped in on standard input, must come back as "built-in instrument" with 222 overridden strings, 40 decay blocks and no warnings, so the default never trips its own checker. For render, checking the key phrases on standard error and that the target file exists is enough, since the timings vary from run to run.